Every device download window copies the same steps after writing the IGC file: it records the downloaded path, marks the download done and stores the path in settings. Galileo and Garmin duplicate this verbatim. It should live in one place so that all windows stay consistent.

Today GalileoWindow::saveTrack asks the dialogs for IGC header details and returns early if there are none. Otherwise it calls session_.writeFile with the header and clock_(). If the resulting DownloadOutcome has no error, it sets record_.DownloadedFile to outcome.path, sets record_.DownloadDone to true and writes the path under "Dateien" / "Filename IGC" through settings_. GarminWindow::finish carries the identical block. Keeping copies like this means a future tweak, say another field on the record or a different settings key, could land in one window and not the other.

I'll move the block into a free function, handOverDownload, taking the outcome, the record and the settings, in a small app/DownloadHandOver header. Both windows then make one call before render(). A free function fits better than a method on the session, because the record and settings belong to the window, not the session. The error path must stay a no-op: on failure the record and settings are left untouched. Other session windows probably repeat the same block and still need a look. A test should check both cases. On success the path and done flag are set and the settings key is written. On error nothing changes.